When listing remote items fails on the pick-remote settings screen, a screen reader user gets no word of it. The error text appears as a plain label, is not announced, and is rebuilt as a new widget on every render. The failure should be read out once, at the moment the listing fails, as an alert. Later re-renders should not repeat it, and the same error widget should stay on the page while the failure is shown.

Today, in `PickRemote::render()`, a `listing::Failed` state builds a fresh `QLabel` with object name "listing-error", plain text and word wrap, and pushes it into the content. That label carries no alert semantics. Because it is recreated on every render, anything assistive technology has attached to it is thrown away whenever the page redraws, for example on an unrelated state change. I want one widget that lives across renders. So I keep it in a `QPointer<ui::AlertLabel> failure_`, created lazily with `this` as parent and marked with `ui::keep_across_renders`, and on each render I only update its text.

Announcing is a separate concern from showing. `on_listed` knows the moment a listing ends, so I set `announce_failure_ = !outcome` there. A successful retry clears it. After `show_page` has placed the widget, render calls `ui::announce_alert(failure_)` only if the flag is set and the listing is still Failed. I use `std::exchange` so the flag is consumed and later renders stay silent. Announcing after `show_page`, not while the content list is being built, matters because the label has to be on the page when the alert fires. The `QPointer` guards against the label having been destroyed. A test should provoke a failed listing, probably with a test HTTP server that refuses the request. It should check that exactly one Alert event is sent for the "listing-error" element, that its accessible name is the error text, and that another render sends no second alert.